On Wayland the compositor never tells a window that it was minimised. The tray icon is set to appear on minimise, and when it does the window's taskbar entry is hidden. If the tray icon then goes away, nothing can bring the window back. Where the platform cannot report minimising, the taskbar entry should always stay next to the tray icon. The icon should still appear on the minimise notifications that do arrive and disappear on restore.

Today the tray icon, active in tsOnMinimized mode, hides the taskbar entry in Minimize() and shows it again in Restore(). The test log records this as "hide entry" before OnMinimize and "show entry" before OnRestore. On a platform that cannot report minimising, that is a trap: the window loses its taskbar entry, and if the tray icon is gone there is no way back. I want a keep-taskbar-entry setting on the tray icon. The main form sets it from whether the platform reports minimising. With it on, Minimize and Restore skip only the entry hiding and showing. The icon itself still shows and hides as before, and the OnMinimize and OnRestore callbacks still fire. That is narrower than switching tray mode off, which would throw away the icon on the notifications that do arrive.

The test should walk all four combinations of keep and startMinimized, because a tray built already minimised has its own starting state. In every case, Minimize must show the icon, and TaskbarEntryHidden must equal !keep. Restore must hide the icon and leave the entry visible. The call log must leave out the hide and show entries exactly when keep is set. I reset the log and area.calls between cases and trace each case so a failure names its combination.